Month navigation is keyed by loose integer constants: kPreviousMonth, kTodaysMonth, kNextMonth and a shown-month value. Any int passes as a direction, and StepMonth quietly ignores unknown values. The month-step choice should become a proper scoped type that focus movement, StepMonth and the calendar bar's month command all share. That way the compiler rejects a stray number.

StepFocus maps a FocusMove to a FocusStep that pairs a month target with a day. Today the month part is one of the bare constants kShownMonth, kPreviousMonth or kNextMonth. Stepping back from day 1 goes to the previous month's kLastDayOfMonth. Stepping forward past monthLength goes to day 1 of the next month. The first/last and month-back/forward moves keep or pin the day. The month code is being moved to a scoped MonthStep enum with kShown, kPrevious, kTodays and kNext. StepMonth will take a MonthStep instead of an int, and CCalendarBar::MonthCommand will take one too. The old constants go away, so every use here has to be spelled MonthStep::kShown, kPrevious or kNext. The FocusStep field type probably needs to become MonthStep as well.

The logic in this function stays the same: same bounds, same days, same fallback of {kShown, day} after the switch. Only the labels change, and the kForward return gets rewrapped for length. A test should pin each FocusMove against the enum values. It should check day 1 going back to kPrevious with kLastDayOfMonth, and the last day going forward to kNext with day 1. The kShown fallback should return the same day.